After a failed start-up, every whenReady() call adds its task to the waiting list and keeps it there until a first table arrives. An application that asks again every frame makes that list grow without limit. The list should have a bound, and the application should be told once when tasks start to drop out.

Right now whenReady() pushes each new task onto waiting_ even when failed_ is set. It then sends that task the stored failure right away, and the task stays in waiting_ so a later fetch can still deliver the first table. Nothing ever removes an entry before that table arrives, so repeated polling after a failure grows the vector forever. I'll cap it at kMaxWaiting, but only while failed_ is true. In that state every queued task has already heard the failure, so erasing the oldest costs it only the later table. Without a failure the list holds tasks that have heard nothing, and dropping one would lose its only outcome, so I leave that case alone.

The erase happens under the lock. The log happens after the failure notice, once the lock is released. std::exchange on warnedFull_ makes the warning fire only once. A test should poll past the cap after a failed start-up and check three things: the list size stays bounded, exactly one error line is logged, and the newest tasks still receive the table.